The concurrency test that checks a record announced just before the start's reset neither enters nor shortens the run can go wrong on a loaded machine. When the calculation has been reset shortly before the start, the calibration's hook announces the very first record after that reset instead of a record as late as the one the test waited for. The test then checks a weaker situation than it means to. Both paths should announce a record equally far along, so the test always covers the same case.

The test waits until the calculation's newest record id reaches 4 before it starts the run. The calibration's hook then announces the newest record during the start, shortly before the reset. The comment on NewestRecordId says the calculation may have been reset again just before the start. It says that was seen with sanitizers, and that the cause is not traced. To cover this, the hook polls for up to 10000 ms until the newest id is at least 1 and returns whatever it finds. Then the test only asserts that announced is at least 1. So in the disturbed case the announced record may be the first after a reset, while in the normal case it is the fourth. The two paths exercise different depths, and the assertion cannot tell them apart.

I want one name for the number of idle records counted before the start: kIdleRecords, set to 4. It is a constexpr local in the test body. Because it is constexpr, the nested struct's static NewestRecordId can probably use it without capturing anything. The pre-start ProcessUntil, the hook's polling loop and the final ASSERT_GE then all use it. The alternative would be to keep 1 in the hook and loosen the assertion, but that would hide the disturbed case. Waiting for the same count in both places makes the announced record the fourth idle record either way.

If the wait in the hook runs out, it still returns a smaller id. The stronger assertion then fails visibly instead of passing quietly. The later checks still need announced plus 2 records stored, and every run record must begin with the run's own first one. These stay as they are.